Setting a scanner option reports a failure only as a bare message string, with an empty string meaning success. Callers must compare against emptiness to tell success from failure, and nothing in the result says which option failed apart from the wording of the text. Other parts of the program already report failures as a structured result. Scanner option setting should report the same way, carrying the option's name alongside the message. The messages users see when opening the scanner or setting an option must stay as they are.

Today SaneOptions::setFromText, selectFeeder and setResolutionNearest hand back a QString. In OpenScanner I keep one QString error, chain the mode, source and resolution settings while it stays empty, and throw a Failure reading "Scanner %1: %2" with the device name and that text. setDeviceOption copies the string and throws it as a Failure when it is not empty. Because success is an empty string, a failure whose message happened to be empty would pass silently. The message is the only record of which option went wrong.

setFromText now returns an Outcome. Outcome::failed takes the option name as "what", the text, and an optional system error, and when the text is empty falls back to that error's system text, or to "Unknown error" when there is none, so a failure can no longer look like success. In OpenScanner I change the local to an Outcome, test ok() in place of isEmpty(), and build the same "Scanner %1: %2" message from error.text, so users read exactly what they read before. Assigning the results of selectFeeder and setResolutionNearest to it only compiles if those return Outcome too, so I still need to check them. In setDeviceOption I throw Failure straight from the Outcome. That probably depends on Failure accepting an Outcome, which I still need to confirm. I keep the scoped-if form so the result lives only as long as the check. The scan worker's deferred options read set.text into m_failure in the same way.

A test should pin down that an unknown option name, a non-number for a numeric option, and a string that is too long each fail with the option named in "what". It should also check that the thrown messages from OpenScanner and setDeviceOption keep their present wording.